Opening a .vfs set by one of its data files in the editor leaves it read-only. Every command says a .vfs set is not supported, even though the library can already save a set in place. Users should be able to add, replace or delete entries in a set and save it where it lies. Afterwards the set should reopen through its content.vfi index, with the changed data files under their new names. Save As should stay disabled for a set, and its tooltip should say why: a set is saved in place, so to change a copy, copy the folder first.

In this file, SaveSet reads the index from the set's folder and writes a new index. It checks the result and replaces the original through ReplaceOriginal. It records the written index path in saved.written. All of that uses a file-local constant for the index name, "content.vfi". Other translation units carry the same private copy: the archive reader, and the file holding the temporary-suffix and route helpers. The editor now needs that name too, because after saving a set it must reopen the folder's index rather than the data file the user opened. A fourth copy in the editor would be one more place for the name to drift.

So I am giving the name one home. I declare kIndexName as extern in the zarnik namespace next to RouteOf and kPackNamePatterns, and define it in the file that already defines kPackNamePatterns. Every private copy goes, including the one here. Each use in this file then becomes zarnik::kIndexName: the backup name and its refusal message, the read, the OutputFile, both failure messages, the ReplaceOriginal call and the written path. The behaviour of SaveSet itself does not change. The only reason to touch this file is to drop its private copy.

On the editor side, PackEditor gains isSet(), which is true when the pending edit's archive came in through the index route. Save As is disabled for a set, and when nothing else blocks editing its tooltip reads "A .vfs set is saved where it lies; to change a copy, copy its folder first". startSave then sets the save target to content.vfi in the opened file's folder when no explicit target is given and the pack is a set. That target is what gets reopened after the save. Otherwise a set opened through data0.vfs would try to reopen a data file that may now be renamed or gone.

The old test, which expected every command to say ".vfs set is not supported", is replaced. The new test builds a set with content.vfi and data0.vfs and opens it through data0.vfs. It checks that Save As is disabled with the copy-its-folder tooltip, adds b.txt, saves, checks that the save ended, that an archive is open again and that nothing is left modified, and checks four things more. The listing through content.vfi must hold both entries. The reopened archive's first data file must be data0~1.vfs. The status bar must read "Saved" plus the index path. The folder must hold only content.vfi and data0~1.vfs.